When something that is not an ordinary file stands where config.ini or a table should be, such as a folder, a device or a broken link, startup today treats it as missing. It prints the "creating empty file" message and tries to create the file over it. Instead, such entries should be left alone and refused with a message that says what they are. Separately, saves of several tables that were interrupted part way need to be finished before any table is read.

Today sozdatEsliNet checks os::fileExists on the path in the program folder and treats a false answer as missing. A folder, a device, a FIFO or a link to nothing probably all fail that test. So the code shows the "creating empty" message and calls writeFileAtomically over something that is not a file, which hides the real problem. I want the create step to act only when lstat finds nothing at all, so I compare os::entryKind against EntryKind::Missing. Every other kind falls through to the read, which refuses it with a message naming what it is. I keep the refusal in the read and do not add a second check here. The test should show that a folder, socket, device or broken link named Stolb is neither replaced nor read, and that the message says what it is.

Separately, I add zavershenieZapisej. It hands os::finishInterruptedReplacements the program folder, plus the data folder when konfig.konfigPut is set. It returns the message about a save that could not be finished, and the caller must run it before any table is read. The header comments need updating to match.